The coordinate reader and the number-length check report a fault through an empty or non-empty string. One returns a value-plus-fault struct and the other a bare string. Callers have to remember to test emptiness, and these functions don't match the others around them. They should report success or failure the same explicit way the rest of the code does.

Right now ReadCoordinate returns a CoordinateReading with a value and a fault string. The fault is empty on success and the value is 0 on failure. NumberTooLong returns a string that is empty when the text fits. Their callers, the CSV reader, the long-JSON-token scan and ReadCoordinate itself, test for emptiness. That makes failure easy to ignore, and a reader could take a value of 0 at face value. The shared Result type already carries a value or an error, so I switch to it. ReadCoordinate becomes Result<std::int32_t>, and NumberTooLong becomes CheckNumberLength returning Result<void>. The new name says what it checks instead of what it complains about, which fits the other Check-style functions.

The message texts themselves stay exactly as they are. The header comments need rewording to describe the value-or-error form. Every caller has to switch to testing the result and reading error(). That covers the CSV line reader, the JSON token scan, ReadCoordinate's own length check, and the tests. I would also probably do the same for the points' Add and TooFew in the same pass, so the CSV code reads consistently. The tests should pin down that good text yields the value with no error. They should also pin down that each refused text yields no value and an error string matching the expected one exactly. For zero-valued text like "0", the test must confirm a success, not an error.